The commission report pays commission on the services' list value, before any discount or increase on the attendance, and its note says so. Salons want commission on what the client was actually charged. The report should show that charged base next to the services' value for each professional and in the total row, compute the commission from it, and state in the printed PDF that the commission is on the value charged. The on-screen grid, the professional filter and the PDF must all agree.

Today each report row holds the professional's name, the number of services, the services' value, the commission and one more field that is empty for ANA PAULA and "1" for BIA SOUZA and the total. The PDF note contains "antes do desconto ou", which tells the reader the commission ignores the attendance's discount and increase. The figures come from the services' own totals, so a discounted attendance still pays full commission.

I plan to have the period calculation split each attendance's discount and increase over its service and product lines, probably in proportion to their totals. Each professional then gets a charged base, and the rate applies to that base. The report gains a column for the charged base between the services' value and the commission, and the total row sums it. I would rather show both values than replace the old one, because the gap between them is what explains a lower commission. Either way the calculation takes a base setting, which defaults to the value charged. Open questions are how the split treats product lines, rounding to centavos, and attendances with an increase but no discount.

In this report test the attendances carry no discount or increase, so both value columns match: R$ 120,00 twice for ANA PAULA, R$ 165,50 for BIA SOUZA and R$ 285,50 in the total. The commissions stay R$ 8,00, R$ 17,69 and R$ 25,69. The filtered BIA SOUZA row gains the same column. The PDF check should look for "Comissão sobre o valor cobrado" and print the extracted text on failure. The split itself is better pinned down in the calculation's tests, using finalized attendances with set discounts, increases and product lines.